On the wide-precision road, a polynomial fit's power sums and residual sums are accumulated one MPFR operation per term, even when the data would let them be summed exactly in whole 64-bit limbs. This is slow for large data sets. I want those sums taken faster, with no loss of the width's digits. I also want the file's overview comment to say where this happens.

Today SumPowers lives in the wide-solver file. For every point it builds u and y at the working width. Then it walks the exponents from 0 up to 2(m−1+f), doing an mpfr_mul and an mpfr_add per term, for the matrix sums and for the right side. It also keeps FittedX and FittedY for power-law and exponential fits. ResidualTerms is also defined locally. For polynomials, rounding at every MPFR step is both costly and unnecessary when the terms fit in whole limbs.

I am moving the power sums and residual sums into their own units. SumPowers goes into wide_power_sums and SumPolynomialResiduals into wide_residual_sums. They take whole numbers of 64-bit limbs where doing so keeps the width's digits, and fall back otherwise. TermsOf stays here with a new comment about scaleExponent. The overview comment at the top of the file has to name these functions.

A test should check that the limb path and the MPFR path give identical sums and settled constants at several widths. It should also check the non-polynomial fits, which still need the fitted points.